The dialog interface is gaining file choosers that offer kinds of file: a save chooser that suggests a name, and an open chooser. They let the planner window save a plan and open it again. The scripted test dialogs do not implement them yet, so tests cannot drive saving or opening a plan. The scripted dialogs should answer both choosers from the same script as the other boxes, and treat an empty answer or a missing one as Cancel. They should record each chooser shown with its title, the kinds of file it offers and any suggested name, so tests can check what the user was offered.

ScriptedDialogs answers each input box and each saveFileBox with the next scripted reply. A std::nullopt reply, or having no reply left, counts as Cancel and comes back as empty text through nextReply. Each box shown goes into shown with a Kind of Message, Input or SaveFile, a title, a text and a defaultText. DialogServices now declares two pure virtuals, chooseFileToSave and chooseFileToOpen, that take a span of FileKind and return std::optional<std::string>. Until ScriptedDialogs overrides them it is abstract, and the planner tests that open and save plans through it cannot build.

I am adding both overrides and having them share one helper, nextFile. It calls nextReply and turns an empty path into std::nullopt. That matches the interface, where Cancel means no file at all rather than empty text. I also get a lone rule for free: a nullopt reply, an empty string and a script that has run out all cancel a file chooser. The header comment has to say so. The older saveFileBox stays as it is, returning empty text, because its callers still expect that.

For recording, I add an OpenFile kind and reuse SaveFile for the new save chooser, so a test sees one kind of save dialog either way. The offered kinds go into text as their filters, one per line, built by filterLines with no trailing newline. The suggested name goes into defaultText. The field comments need updating to say what each field now holds for file choosers. Only kind.filter is recorded. The ending is dropped here, and unlike the Qt implementation the scripted chooser does not add an ending to a bare name. A test therefore gets exactly the path it scripted. This probably matters to test authors and may be worth a note.

Tests should pin down several things. A scripted path reaches the open or save action. Empty, nullopt and no reply each cancel and leave the window unchanged. shown records OpenFile versus SaveFile with the right title, filter lines and suggested name. The header also needs <span>.